The SPORTident settings dialog refuses any change on a workstation that runs against a database server, even though the settings live on that server and any workstation could change them there. When two workstations save competition settings at once, one silently overwrites the other. The dialog should allow saving in database-server mode. If another workstation changed the settings meanwhile, it should tell the user and show what is now stored.

Today TPXSICfgForm::Validate rejects the edit whenever AppCfg().IsRemote is set. That rule was meant for network-folder mode, where only the PC that holds the folder may change a competition's settings. With a database server every workstation changes them on the server, so the check should be AppCfg().SettingsOnlyOnServerPC(), which is IsRemote && !IsClientServer. I use that helper, not an inline condition, so this dialog agrees with the other forms that make the same change.

The save in btn_OKClick currently catches std::exception and shows e.what(). Because WKCfgChangedMeanwhile derives from std::runtime_error, its catch has to come before the std::exception one, or it never runs. In that case I show WKCfgChangedMeanwhile::text(), call LoadValues() so the form shows the other workstation's values, and return without closing. A test should check that a conflicting save leaves the dialog open with the fields reloaded. It should also check that a database-server client is no longer blocked, while a network-folder client still is.